The sketch tools tests are longer and noisier than they need to be. The line-entry cases run as one test that loops over a table and rebuilds its own working copy, host and tools for each row, with a private click record that duplicates what the fixture already does. A failure there is reported only through a trace string, not as a named test. Elsewhere, runs of separate expectations check values that belong together, and several drags and click sequences are spelled out by hand. I want each line case to run and report as its own named test, with the tests reading compactly, as in the neighbouring test files.

The line-entry test `SketchLines.ClicksEnterLinesAndClosedPolygons` holds a table of `LineCase` rows. Each row lists `Click` entries with a `right` flag. For every row the loop builds a fresh `SketchWorkingCopy`, `SketchHost` and `SketchTools`, then presses and releases each click with `kReach`. It uses `SCOPED_TRACE` with a sentence-like name and `continue` for the rows where nothing is kept. That repeats the fixture's setup and its `click` helper. It also means one failing row shows up only as a trace inside a single test.

I'll make it a value-parameterised suite on the existing `SketchToolsTest` fixture, so each case gets its own fixture and its own name. gtest needs parameter names that are valid identifiers, so the row names become CamelCase, for example `TriangleClosedOnItsFirstPoint`. In every row a right click only ever comes last, at (0, 0). So the separate `Click` struct can go. Each case can carry plain `Vertex` left clicks plus a `rightClick` flag, and that keeps the meaning of each row. The kept-nothing branch returns instead of continuing. I need to confirm that the fixture's `click` does the same press-and-release with `kReach` as the old loop did, or the cases would test something different. A small `clicks` helper over a vertex list serves this test, `polyline`, and the closed-polygon setup in the overlay test.

Elsewhere I want the assertions tighter. Where consecutive expectations check values that describe one state, I'll compare `std::tuple`s: a polygon's kind, point count and point-vector size; the beep count with the record count and the changed flag; the low and high clamps of `setSides`. Tuple elements have to match in type, so sizes need `size_t(...)` and the rest need care. For pairs of booleans that should both be false, an `||` inside one `EXPECT_FALSE` is shorter. The cost is that a failure no longer says which one was true, and I accept that for these pairs. The overlay test's three hand-written press, move and release sequences are exactly what `drag` does, so they use it.

Some expectations check an intermediate state that a later assertion already fixes, and I'll drop those. After the loop, the count checked once both tiny drags are done is one more than the loop's count, so the 0.28 drag being dropped still shows. The beep count of 1 after the overflowing click shows that none came before it. The 6556 point count was set by the test itself three lines earlier. The radius-zero check on `regularPreview()` right after the press is the one I'll look at twice before letting go, since the later preview checks cover it only loosely. The "only while dragged" message moves onto the combined kind-and-points check.

The other test files in the project are getting the same tuple treatment, and the Qt window test loses helpers it barely used. So this file should end up in the same style. None of this touches the code under test. The behaviour pinned down stays the same: which line cases keep an item, of what kind and with how many points; the regular polygons and their limits; the curve sample counts; the delete marking; and the sixteen-bit and table limits.

What the result must show is that the six named line cases each pass on their own fixture. The triangle and the both-axes case keep a closed item of kind 1. A right click after two points keeps an open line, and after one point it drops it. The reach cases keep nothing and leave the in-progress point count as listed. Every other test must still pass with the same meaning, only more compactly.